The model test file does not match the project's formatting rules in a few places. Two test fixture classes put their `protected:` access label flush with the class keyword instead of indented. One vector of expected positions in the quad test is wrapped in a hand-aligned layout. Reformat these so the file passes the formatter check cleanly. Test behaviour must not change.

This file holds the GL model tests. In two places it departs from the project's formatter style. The first is the `ModelTest` and `ModelFailureTest` fixtures, which write `protected:` at column zero. The configured style probably indents access modifiers by two spaces. The second is the `positions` initializer in `ExpandsEveryFaceCornerInOrderIntoItsOwnVertex`, which is split over two lines with manual column alignment. The formatter would join it into one line, because it fits within the column limit. The neighbouring `uvs` and `normals` vectors are already single-line literals of similar length. Running the formatter over the file is the right fix. Hand-editing toward a guessed style is not, because the formatter's output is what any check compares against. Keeping the manual alignment behind formatter-off markers would also be worse, since the alignment carries no meaning.

The values in `positions` must stay exactly the same, in the same order: the 18 floats that the test compares against `model->positions`. The access levels of the fixtures do not change either, so `SetUp` and `probe` keep their visibility. No new test is needed. The existing suite should still build and pass unchanged. A formatter check over the file should now report no differences. Other files may need the same treatment, so they still need a look.